Recognisers no longer take a sector number and a signature record to fill in. They now measure a file from the content at a sector, and that breaks the test helpers. Tests need to run a recogniser at any sector of the installed image and see what it returned. They also need to keep the sectors MP3 walks claim across calls, so that skipping inside a walked stream can still be checked without global state.

The test helper header declares Measure, which places a file, installs the image and used to call the recogniser with a sector and a FILESIGNATURE, then read back foundSize, skipLength and skipFlag. Install also cleared a global set of claimed sectors, and the MP3 tests read it through ClaimedSectors(). Now a recogniser takes a CarvedContent built over the volume, a sector and a CARVESEARCH. It returns a RecogniserResult, and the claimed sectors live in the search rather than in the engine. So I'm declaring RecogniseAt in the header, with an optional CLAIMEDSECTORS pointer that defaults to null. Measure can then use it for a single call, and tests that need state carried over pass their own set.

The helper moves the caller's set into a fresh search, builds the content from session.volume and moves the set back afterwards. That means the claims survive from one call to the next. Install must stop clearing claimed sectors. Measure maps the result into its old fields: skipFlag becomes skip != 0. A test should check that a sector inside a walked stream, kAt + 417, shows up in the passed-in set, and that a later call at that sector is rejected.